The demo's screenshot tour writes its captions only in English, even when the panel and the windows are shown in another language. The caption drawn under each picture should appear in the chosen language. The session log should keep the English text, so logs stay comparable across languages.

Today Tour::shoot, shootPicture, shootHighDensity and save all take the caption as a QString built with QStringLiteral. save draws that string under the picture and also writes it into the session note. A translated caption would have to be chosen when each shot is taken, and then the log would carry it too. I want the English source text to travel as far as save. There I translate it for drawing with QCoreApplication::translate under the "Tour" context, and write the raw text to the log. So the parameter becomes a const char* through every level of the chain, and each call site in run() marks its text with QT_TRANSLATE_NOOP("Tour", ...) so the extraction tools can find it. Passing a QString and translating it later would need it turned back into bytes, since translate takes the source text as a const char*.

The note currently takes caption.toStdString(). With a char pointer, plain concatenation onto the std::string works. Every caption in run() needs the same marking, including the shots beyond the first three. A check should confirm that under a non-English catalogue the PNG caption is translated while the session log line stays English.